The list-parser fuzz harness only exercises the parser with a fixed algorithm row, one pass per known algorithm. The parser can now also be built with no row, so that the algorithm is learned from the list itself, as for a list named CHECKSUMS or one read from standard input. That path gets no fuzzing at all. The harness should also drive the parser with no row, and hold it to the same checks. Those checks are that split reads give the same entries as a single read, and that entry names are well formed.

Today the harness's Parse helper takes a TAlgoDefinition by reference and builds TListParser from it with the default limits. LLVMFuzzerTestOneInput loops over AlgoDefinitions and, for each row, compares one whole-text parse against parses fed in small uneven pieces. It then checks every entry's digest length against row.HashLength and checks that the file name is sane. The parser's constructor now takes a pointer row, a name bound, an entry limit and a tell callback. So the harness has to change in any case, and the null-row mode is the part left unfuzzed.

I'll make Parse take a const TAlgoDefinition* and pass MaxListNameLength and ListEntryLimit explicitly. The callback is TListParser::TellRow when the row is null and nullptr otherwise. This probably matches what the caller of ReadList hands over for an unnamed list, though that still needs a look. Rather than add a separate fuzz entry point, I'll build a vector of row pointers that starts with nullptr and then holds each AlgoDefinitions entry. The existing piecewise comparison then covers the told-row path for free. That matters because telling the row from the first entry is exactly where a split across a read boundary could change the outcome.

With no row, the expected digest length isn't fixed in advance. The told row can be read back through parser.Row(), but the helper doesn't return it. For now I'll skip the length check when row is null and keep the name checks for every case. The test pins down two things: telling the row gives the same entries however the input is chunked, and no told entry carries a malformed name. The project also needs the vector header.